Glyph loading today depends on a global "current font" and its header. Because of that, the glyph command, the glyph editor and drawing cannot work on a font they hold themselves. Loading a glyph picture should work from a font the caller passes in, with no shared mutable state involved, so that callers stay independent and are easier to test.

LoadGlyphPicture takes only a character and a picture to fill. It reads the record through ReadGlyphRecord, which relies on CurrentHeader and the currently selected font. It then picks the cell layout from CurrentHeader.FontType. ReadGlyphRecord now takes a TFontFile and reads from its in-memory Block. So LoadGlyphPicture has to take the font as its first parameter, forward it, and use font.Header.FontType for GlyphCellRows. It takes the font by const reference because reading never changes it.

The result stays the same shape: a Found record becomes a picture of the record's width and height, and anything else becomes a 1×1 empty picture. ReadGlyphRecord no longer returns OpenFailed; the file-open error is now reported where the font gets selected. Callers such as the glyph command and the editor's Save and EditGlyph must pass their font. A test should load a known glyph from a font object, check its dimensions and cells for both color and non-color types, and check that a missing character gives Absent with an empty 1×1 picture.